The CLI tests launch quillmere-cli with only the home and temporary directories pinned. Commands that change the store now take a single-instance lock whose place depends on XDG_RUNTIME_DIR. Under the tests this points at the host's real runtime directory, so runs can collide with each other or with a running Quillmere. Each test run should stay isolated.

The test fixture's run helper builds a shell line. It pipes the input through printf and sets TZ=UTC0, QUILLMERE_HOME to the fixture's home and TMPDIR to the fixture's tmp. It then invokes quillmere-cli with the command and arguments, and sends stderr to a file in tmp. The CLI side now gets a store_session whose begin() acquires an instance_lock. When that fails it points the user at XDG_RUNTIME_DIR, so the lock probably lives under that variable. The test environment still inherits XDG_RUNTIME_DIR from whoever runs the suite. Parallel tests, or a Quillmere window open on the developer's machine, could then produce the "Quillmere is running" refusal. On a CI machine without the variable, the lock could fail outright.

I'll set XDG_RUNTIME_DIR to the same tmp path already used for TMPDIR. That keeps each fixture self-contained, and I'd rather not unset the variable and depend on whatever fallback the lock uses. The lock's exact path resolution still needs a check to make sure it honours the variable. Tests should pin that a store-changing command succeeds under the fixture. A deliberately held lock should yield the already-running message and leave nothing changed.